When a comps-carried record lacks its "Ship Grouping Name" field, the record's naming for later error messages differs from records that have it. Every record should hand its name field's value over as the record name, found or not, matching the other data-file loaders.

Right now Process_Record calls Set_Record_Name only when Get_String finds "Ship Grouping Name". A record missing that field therefore never sets a name. How later complaints in it, such as a missing "Number of Sections", get labelled depends on whatever naming state was there before. The other loaders (AI types, comp classes, enemies, events, jobs, missions, enemy groups, quadrant systems, stellar object types) are all moving to the same unconditional form. Keeping the conditional here would leave this table reporting differently from the rest, so I make the same small change rather than inventing a per-loader rule.

After the change, a missing field still gets its own error from Get_String. Ship_Grouping_Name keeps its default, probably empty, and that value goes to Set_Record_Name. What Set_Record_Name does with an empty name needs a look. The updated ship-class test suggests a nameless record sets none, and the missing-field error is reported under the previous record's name. A test here should cover a record without the grouping name followed by another error in the same record, and pin down the exact record label in both messages.